The plugin, the AviSynth module and the shared layout check each build refusal text with their own small buffer writer. There are three copies of the number formatting, which can drift apart. The shared geometry check also hard-codes an ffmpeg crop hint. That hint doesn't fit every host, so AviSynth keeps its own copy of the refusals to name Crop and AddBorders. I want one writer, and host-appropriate hints, with no change to how the command and plugin word their refusals.

Right now this VapourSynth front end defines `Message::operator<<(int64_t)` itself, writing digits into a 400-byte `text` with a `length` counter. Meanwhile the layout check uses a private `TextWriter`, and the AviSynth side has a `TextBuffer` in its own header that only knows `int32_t`. Once that text header becomes a platform-wide one with a templated `PutDecimal` covering both `int32_t` and `int64_t`, plus a `Message` wrapping a `TextBuffer`, the out-of-line operator here is dead code and has to go. Otherwise it would clash with the template. Every existing `Message << x` use should still compile, since the template forwards any type that `TextBuffer` accepts. I should check whether any call site reads `.length`, because that member disappears. Also, 64-bit division on 32-bit x86 pulls in compiler helpers, so that needs to link without a C library.

`LayoutProblemText` now takes a crop hint. Here I pass `CommandCropHint`, so the plugin keeps naming the ffmpeg tools as before. A test should pin the 4:2:0 refusal text for a height that isn't a multiple of 4. It should also check that negative and large 64-bit numbers format the same way as before, and that truncation at the buffer end still leaves a terminating zero.